The certificate picker gets only the list and the current serial number, so every UI shows a generic, hardcoded heading. The caller should supply the window's title and explanatory text, so users see "Certificado(s) Digital(is) disponível(is)" and a prompt telling them what the choice is for.

Right now IUiPort::EscolherCertificado takes the certificate list and `atual`, and returns the chosen serial or `atual` on cancel. Nothing lets the caller say what the window is about. The console implementation prints a fixed "[Certificados]" header and then the rows. I want TCertificadosConf::SelecionarCertificado to pass the title "Certificado(s) Digital(is) disponível(is)" and the text "Selecione o Certificado Digital para uso no aplicativo". The UI should only render them and decide nothing. I'm adding two string parameters ahead of the list rather than a separate setter, because a setter would keep hidden state on the port between calls.

Every implementer has to follow the new signature: TSilentUiPort, TUiConsole and the test double UiEscolhe. Any other ports need a look too. On the console, TUiConsole prints the title in brackets, writes the text through Texto, lists the store as before and returns `atual`, since a console has no way to take a choice. Tests should pin the exact console output with the title and text, and confirm the current serial comes back. They should also check that SelecionarCertificado hands those two exact strings to the port and still keeps the current certificate when the user cancels.